When an update finishes, the window looks wrong while the report sheet is open. After a successful install the progress bar is emptied back to zero instead of staying full. After a cancelled update the status reads "Installing: Complete" and the bar jumps away from where the update actually stopped. Also, if the user closes the window during an update, they are asked whether to stop and quit. If that question is still open when the update ends, the outcome is unclear. The question should end with the update: the report should show and the window should stay open.

Right now the end of a run resets the view before the report sheet goes up. The existing test for a successful install expects the progress pair to be (0.0, 6.0) with the status "Installing:|Complete", even though progressMaxValue() is 6. So the bar is emptied while the user is still reading "Application files updated successfully". On cancel, the same finishing path seems to be used. The status probably reads as a completion, and the bar loses the point where the work stopped. That contradicts the "Update cancelled" sheet with its Put Back action.

I think the cause is one shared end-of-run step that always writes "Complete" and clears progress, whatever the outcome, and does it before the report is shown. Adding more resets would not fix that. What I want is for the bar and the text to describe the outcome. A success keeps the bar full, at its maximum. A cancel shows "Update cancelled" with empty detail and leaves the bar at the value it had when work stopped. Clearing the bar should wait until the report is dismissed, or until the next run starts, if it happens at all.

The close-while-busy path needs a look too. Closing the window during an update asks whether to stop and quit. A second close must not stack a second sheet, so there should still be one sheet. If the update ends while that question is still open, the coordinator should dismiss the question instead of acting on it or leaving it up. The report then takes its place as the only sheet, and the window stays open. Otherwise a stale "stop and quit" answer could close the window after the work is already finished, or two sheets could end up competing.

For tests, the success case should pin progress at (6.0, 6.0) while the report is open. The cancel case should check that the shown text is "Update cancelled|" and that progress.first is greater than zero. I will also add a new test using a PausingFileManager that pauses partway through. It closes the window twice while paused and checks that exactly one sheet exists. Then it resumes, waits until the coordinator is no longer busy, and asserts a single sheet titled "Application files updated successfully" with the window not closed.